When stderr is a pipe whose last page keeps only a few bytes free, one run of dropped lines is reported as several "lines not shown" notices. The notice alone fits but the next line does not, so a new count starts. Each gap in the output should get exactly one notice carrying the whole count.

Today `DrainLocked` sends any leftover `rest_`, then writes the dropped-lines notice by itself. Only after that does `Send` try the line. If the pipe's last page has room for the short notice but not for the line, the notice goes out and `dropped_` resets. The line is then dropped, and `++dropped_` starts a second count for what is really the same gap. I want the notice to travel in the same write as the line that ends the gap. The notice then goes out only when the line goes too.

I'll replace `DrainLocked` with three pieces. `SendRest` handles the leftover. `Room` polls `own_` or `fd_` for `POLLOUT`. `SendLocked(line, count)` builds one iovec array: the notice first, then the line parts. That array holds `kMostParts + 1` entries, so the `piece` buffer in `PutPolled` has to grow by one too.

When the notice must go alone, as in a wait or at exit, `count` is 0. In that case it should go only if `Room()` says a full line could follow. If nothing goes, the line is counted. If part of the write goes, `dropped_` clears and `Keep` holds the rest. The test fills a pipe to leave 300 bytes free and sends ten 400-byte lines, calling `Drain` between them. It expects a single "10 lines not shown" notice and then "after".